When a caller hands ZoneGuard's shared form a temporary or otherwise disposable JSAPIPtr, the guard still copies it, which costs an extra reference-count round trip. The caller should be able to give up its reference to the guard. Keeping a named pointer must still copy it and leave it usable.

Today ZoneGuard only takes the shared pointer by const reference. It copies it into `reference`, enters the zone, and keeps the object alive until the destructor leaves the zone. JSFunction::invokeDefault locks its weak target into a local `object`, builds the guard from it, and then never needs its own reference again. So every call pays for one copy, and two strong references are held where one would do. I'll add an rvalue-reference overload that moves into `reference` and otherwise behaves like the copying one: enter the zone only if non-null, and record the raw pointer. In invokeDefault I take the raw callee before the move, since `object` is null afterwards. The guard's reference keeps the callee valid until the zone is left.

The test should pin both overloads on one object. With a named pointer, the use_count goes to three inside the scope and `named` stays non-null. With std::move, `named` becomes empty and the count does not rise. In both cases the zone is entered and then restored; the count is back to two after the first scope and to one after the second, and the original zone is back at the end.